Today, dragging Objects onto a "file" Object that is a folder does nothing special. The desk beneath handles the drag as if no Object were there. Users expect a folder Object to act as a drop target. It should highlight while Objects hover over it and then take the dropped Objects into it, the way a file manager does. The dragged Objects' copies should keep following the pointer during the drag.

Right now the overlay, ZEVItemDragView, accepts only link drags, which it recognises with siLinkDrag. It ignores everything else, so an Object drag falls through to the desk. The desk's siItemUnderDropAccepts also only checks whether any item under the point has acceptDrops set, so it cannot tell which drags an item wants. The plan is to give the overlay a way to say whether it takes a given drag's data, by making it a ZEVDropTargetItem with siTakesDrag. It takes link drags as before. It also takes Object drags, when the Object is of type "file", its path is a directory, and the Object is not among the dragged ones, so nothing drops into itself.

On Linux every directory counts as a folder, because there are no packages. The desk then has to pass the mime data into siItemUnderDropAccepts. It must route ItemView drags to the scene too, while still moving the copied views. The overlay state needs flags for "in folder" and "draggable in folder". Tests should cover a folder target, a plain file, a dragged folder dropped onto itself, and link drags still working.